The sources do not follow a single formatting style. In the main frame's header, the access specifiers sit at column zero. The indicator table is packed unevenly across a few lines, and two method declarations wrap even though they fit within the line limit. Other files have the same drift: include order out of sequence, over-long lines, and comments aligned inconsistently. We want all of it to match the project's automatic formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The main frame header declares `kIndicators` as a nine-entry constexpr array. It is packed across three lines in a shape the formatter would not produce, though none of its lines goes past the column limit the other files are being wrapped to. `IdealFrameWidth` and `MessagePaneWidth` are each split over two lines, but each fits on one. `public:` and `private:` are flush left, while the other headers being tidied indent them by two spaces. The cause is simply that this code does not follow the formatter's layout. I only change whitespace and line breaks, so nothing about the class's behaviour can change.

I could hand-edit just the worst spots. Running the formatter over the whole file is better, because the next formatting check would only flag whatever I missed. The result is one indicator per line, aligned under the opening brace. That layout is longer, but the formatter chooses it for this list, which doesn't fit on a single line. I check that the array still lists 0, the five mark indicators, then mode, code and address, in that order, because the pane order depends on it. I also check that the parameter names and the `const` qualifiers on the two width methods are untouched. The doc comments stay where they are.

The same pass covers the related files, and they need a look for order sensitivity. Include blocks get sorted, and that is safe only if no header relies on an earlier include. Long conditions and ternaries get wrapped. Trailing comments get realigned. Reordering includes such as `commands/bitmap_save.h`, `dump/dump_format.h` and `commands/clipboard.h` should compile the same way, but I build to confirm it. No new test is needed, because behaviour is unchanged. What has to hold is a clean build, the existing tests and fuzz targets still building and running, and the formatter's check reporting nothing on these files.